The desktop calendar misbehaves around the page turn and on the desktop. At midnight the new page takes the keyboard even when the user is typing in another program. The frameless window also cannot be moved anywhere else. Wanted: the new page takes focus only when the user was on the calendar, and the window can be dragged to a place that lasts for the run.

Today turnThePage stashes any unsaved memo, shows Form2 and unloads the page. Form2's timer then unloads itself and shows Form1 with a plain show(), so every new page activates. Since the turn happens at midnight without user action, it pulls the keyboard from whatever the user is doing. I want the page to record whether it was active before it unloads, and have the splash show without activating when it was not. Form2 then reports whether it was active itself, through a new showPage(bool). That covers the user clicking the splash in between. FocusAtShow starts true so the first page at start-up takes focus. It is consumed with std::exchange so later turns decide afresh.

Moving the window needs the page itself to be the handle, because it has no title bar. The page is torn down and rebuilt every day, so the dragged place has to live on the form, like UnsavedMemo. createView applies it at each load and keeps the result on screen. The hold offset only matters during one drag. Tests should pin the screen clamping and that a background turn leaves focus alone.